ASCII case folding is hand-rolled in several places: reserved device name checks, MIME extension lookup, web address scheme checks, header comparison and URI scheme parsing. Each has its own loop or helper. We want one shared ASCII case helper used everywhere, with unchanged behaviour, so the copies can't drift apart.

Today IsReservedDeviceName copies the part of the name before the first dot and trims trailing spaces. It then upper-cases the stem with an inline loop and compares it with "CON", "PRN", "AUX", "NUL" and with the "COM"/"LPT" plus digit forms. Other files have their own versions of the same fold. The MIME extension lookup and IsAbsoluteWebAddress lower-case with inline loops. A local EqualsIgnoringAsciiCase and an AsciiLower helper also exist. I will pull these into a shared ascii header that returns a lowered copy. I would rather move every caller to the one helper than keep each local copy.

Since the shared helper lowers, not uppers, this function has to compare against lower-case constants. I will flip the device table and the "com"/"lpt" prefixes to match. Lowering before trimming is fine, because spaces are untouched. The digit check on stem[3] also doesn't care about case. Only ASCII letters should fold, so bytes above 127 must pass through unchanged. Tests should cover "con", "CoN.txt", "nul " with trailing spaces, "COM1" through "lpt9", and the rejects "com0", "COM10" and "console".